Hostname and port canonicalisation for URL patterns does not match what the URL parser's own hostname and port setters do. Today a hostname is checked against a hand-written list of forbidden characters and parsed inside a fixed https dummy URL, with no regard for the protocol. A port must consist wholly of digits. As a result, inputs that the setters would accept and truncate, such as a host ending in "/" or a port like "8080abc", are rejected or canonicalised differently. Canonicalisation should follow the parser's behaviour, taking the protocol into account when it is known.

Right now canonicalize_hostname takes only the value. It rejects control characters, space and a forbidden set (IPv6 literals in brackets get a smaller set), then parses "https://" + value + "/" and returns the hostname. canonicalize_port strips tab, CR and LF and requires the remaining text to be entirely digits via from_chars, up to 65535. The parser's setters work differently: the host ends at the first "/", "?" or "#" (and at "\" when the scheme is special), and the port is just the leading digits. I want both functions to call url_parse_hostname and url_parse_port directly rather than patching more cases into the hand-written checks.

That means canonicalize_hostname needs the protocol. process_init has result.protocol available, so it can pass it through. Pattern compilation in UrlPattern::create has no protocol, so compile needs a one-argument form, canonicalize_hostname_any, which falls back to https, mirroring canonicalize_port_any. An empty protocol should also fall back to https. Tests should cover a host truncated at a delimiter, "\" being treated differently for special and non-special schemes, a ":" outside brackets failing, trailing junk after the port digits, and a default port becoming empty only when the protocol is known.